IPv4 addresses travel through the tool as bare uint32_t values. Some are in network byte order and others in host order, and a comment is the only thing that says which. Callers have to pick the matching text helper by hand, and choosing the wrong one prints a byte-swapped address. The goal is for every address to carry its byte order with it and to format itself the same way everywhere. The relocation's temporary IP in CLI results is one of these values.

At the moment, withTemporaryIp reads Relocation::temporaryIp, an optional uint32_t whose comment says it is in network byte order. It passes the value to net::dottedQuad to produce the "temporary_ip" string. Other places call dottedText on host-order values, or add htonl/ntohl before calling dottedQuad. Nothing at the type level stops a host-order value from reaching dottedQuad, and that mismatch is where swapped-address bugs come from. Fixing each call site on its own would leave the same trap in place for the next caller.

Relocation is being changed in both the CLI and device headers so that temporaryIp becomes an optional net::Ipv4. That means this file only has to ask the value for its text and include the new header in place of ipv4address.h. The JSON key "temporary_ip" and its dotted form should not change. A test should check that a relocated camera still reports its temporary IP as the expected dotted quad, in the right byte order. It should also check that the key is absent when the camera was not moved.